The access specifiers in the ImageBufferF32 header sit flush at column zero. That breaks with the project's formatting convention, which indents them by two spaces inside the class body. This header should match the house style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in ImageBufferF32 start at column zero. The member declarations under them are indented four spaces. The project's formatter settings probably expect access modifiers at a two-space offset, which is halfway between the class brace and the members. So this header either fails a format check or gets rewritten on every save. The fix is purely whitespace: indent both labels by two spaces. Member declarations, the `create` signature, the overrides, the friend declaration and the inherited constructors all stay exactly as they are.

I'm only touching the labels and not reformatting the whole file, so the change stays easy to review. Sibling ImageBuffer headers probably carry the same flush-left labels and still need a look so they are made consistent too. There is no behaviour to test. The only useful check is that the formatter reports this header as clean and that the build is unchanged.